Several source files do not match the project's formatter output. Some lines are wrapped too early, others run past the column limit, and one include is out of order. Reformat them so formatting checks pass and later diffs only carry real changes, with no change in behaviour.

In ClientAddress, the logic is correct but the layout is not what the formatter produces at the wider column limit. The Trusted lambda's std::find comparison is split over two lines although it fits on one. The ternary that shortens ForwardedFor is aligned under its operands instead of breaking after the assignment. The function walks X-Forwarded-For from the right while the current client is a trusted proxy, trims each hop, and stops at the first hop that IsAddress rejects. I only rewrap lines, so that walk and its conditions, including the npos branches, stay exactly as they are. I am not tempted to restructure the loop while I am here.

The same pass touches other files. It reorders the ctime include, reflows the MHD_start_daemon argument list and a few signatures, and wraps overlong lines in the HTTP server tests. No test needs to change in meaning. The existing test that rates are per client and that forwarded addresses come only from trusted proxies should still pass with only one of its lines rewrapped. That, plus a clean run of the formatter check, confirms nothing moved but whitespace.